Database paths travel through the file dialogs and the main window as plain byte strings. On some systems this mangles folders whose names hold non-ASCII or other awkward characters, so the program can fail to start or open a database kept there. Paths should stay intact from dialog to open call. A bad database in such a folder should still be reported cleanly.

Today FileDialogs::chooseFile returns a std::string. The Qt implementation hands back QFile::encodeName bytes, and MainWindow carries those bytes as std::string through resolveChosenDatabase, openChosenFile and switchDatabase. A narrow string says nothing about its encoding. Wherever it is turned back into a path, a name outside the narrow code page is probably misread, especially on Windows. Making the boundary type std::filesystem::path keeps one representation from the dialog to the database open. I could convert at each call site instead, but every implementer of the interface would then have to agree on an encoding by convention. Changing the virtual's return type lets the compiler find every override. That means the Qt dialog, the test doubles and the small console classes like Silent, Printing and FixedAnswers, which all return an empty value, and that is still a valid empty path.

In ScriptedFileDialogs the deque, the constructor, add and chooseFile all move to path. Tests can then script awkward paths directly. The "unscripted file dialog" failure should still return an empty path. Callers still check empty() to mean Cancel. Tests should start MainWindow in a folder with an awkward name and expect the database to open with no messages. They should also put an unreadable fieldizer.mdb in such a folder and expect start to fail with the error report followed by the database-missing message.